The saved-progress code treats the exercise state as a bare integer. The meaning of each HLPNUM value lives only in a header comment, and the report code keeps its own private copy of "solved by solution = 4". Step kinds are compared against hard-coded letters such as 'C' in several places. This makes it easy for readers and writers of the progress file to drift apart. The states and step kinds should be handled as named, typed values everywhere, while the stored file format stays the same.

Right now readOver stores the HLPNUM integer straight into progress.exerciseState, with 0 as the default. isFinished takes an int and compares it against SolvedByPupil and SolvedBySolution. holdsMoreWork feeds the raw readInteger result into isFinished. The label loop skips every step whose kind is not the literal 'C'. The only record of what the numbers mean is a comment in the progress struct, and reportcontent has its own constexpr solvedBySolution of 4. That duplication is how a mismatch between the two could creep in.

I want ExerciseProgress::exerciseState to use a real ExerciseState type with a NotSolved default. StepCycle's getters and setters and reportSmiley will take the same type. Here that means wrapping both readInteger calls in an ExerciseState conversion, using NotSolved as the default read value instead of 0, and changing the isFinished signature. For step kinds I am pulling in schemes/scheme.h so this file can use stepKind::questionGroup. QualeFormula, StepCycle and the report filler switch the same way for their step-kind letters. I am choosing an explicit conversion at the read boundary over letting int flow through and casting later, so the file format stays integer-based and only parsing touches the raw number.

One edge case is an out-of-range integer in the file. The conversion will carry it through unchanged and it will compare as neither finished state, so behaviour matches today's. A test should pin down three things. First, a missing HLPNUM reads as NotSolved. Second, stored values for the two solved states make holdsMoreWork true. Third, answer labels are restored only for question-group steps.